The project registration form loads every project of a type with all columns, long descriptions included. With around 100 000 projects, those descriptions take more memory than all the other columns together, though only one is on screen at a time. The list should hold only the short fields, and each description should be fetched when its row is shown.

AbreProjetos builds its query as "select projeto.*, acs_nome" joined with acesso, so PROJ_DESC comes back for every row. The dataset also reads a memo along with its row, because a blob id does not outlive its record and another station may delete the record before the memo is shown. So the whole list ends up holding every description. Fetching blobs lazily by id would not work for the same reason. Instead, I name the other columns explicitly and leave out only PROJ_DESC. TDtMdPrincipal gives QrProjetos a by-key statement that selects PROJ_DESC by PROJ_ANO, PROJ_NUM and PROJ_TIPO. Those three key columns must stay in the list, because the by-key parameters take their values from fields of the same names.

I still need to check that the explicit list matches every column of projeto other than the description, and that the form's field bindings and the modifySql of Up_projetos still find what they expect. If a row is edited without its description ever being shown, the update must write the stored text back, not a null. A test should pin down four things: the description is read when first asked for, a later change from another station does not replace it once it has been read, a row deleted before it is shown gives a null, and an edit keeps the stored description.